A commit of a table with indexes is slower than it needs to be. Today the indexes take in the written record and only afterwards is the table file synced, so every commit pays for both steps one after the other. Neither step needs the other: the indexes need nothing from the disk, and the sync only waits for it. Commit should cost about the longer of the two. Error reporting must not get worse: a failed sync is still reported first, the index work still runs in every case, and a record that was written stays in the file.

Today `File::sync` calls `fdatasync` in a loop, retries on EINTR and turns any other error into a "cannot sync" status. `Table::commit` runs `flush()`, then `notifyCommit(true)`, then the memo sync, then `dbf_->commit()`, all on one thread. So the observers' work and the wait for the disk happen one after the other. The caller should hand the observer work to another thread while it waits on the sync, so the low-level file layer needs a way to run a piece of work aside and get its Status back later.

The obvious tool is `std::async`, but that can start a new thread on every commit, and commits are frequent. I'll keep one worker thread instead. It starts on first use, gets jobs through a mutex, condition variable and deque of `packaged_task`s, and lives until the process ends. I detach it and never destroy it, so it can't run into static destruction at exit. A child created by `fork()` has no copy of that thread, so the instance records its owner pid and a child builds its own. Waiting usually takes about as long as the caller's own work, so `wait()` spins with yields for up to 1 ms before it blocks, which saves a sleep and wake-up. The result object can be moved but not move-assigned. Its destructor waits for unfinished work, because the work captures references to the caller's state and must not outlive them. I'm also moving the EINTR loop into a small helper that returns the errno, so that `sync` stays a one-liner.

Edge cases in the callers: when there is nothing to sync, the work runs on the calling thread. When the header write or the memo sync fails, the work still runs and the first error is returned. When the sync itself fails, its error wins over the work's error. The work must not touch the file being synced or anything the caller uses during the wait. The header comment has to say this, and `Table::commit` must keep its observers to in-memory index updates.

A test should commit with work that records its thread id and returns a corruption status. It should check that the work ran on a different thread and that the commit reports the corruption. A second commit with nothing dirty should run the work on the caller's thread and return its outcome. After reopening, the table should still hold the record.